The production strap radio is named CoreBluetoothStrapRadio, even though it runs over Qt's Bluetooth LE central and BlueZ on Linux rather than Apple's CoreBluetooth. The name misleads anyone reading or extending the acquisition code. Rename the radio class and its header to something platform-neutral, and update every user.

Today makeHeartRateViewModel builds the view model's radio factory by including "acquisition/core_bluetooth_strap_radio.h" and returning a CoreBluetoothStrapRadio built with autoStart true and the services' scheduler. That constructor wraps a QtBleCentral, so the class is really a generic BLE strap radio. The Apple-specific name is just wrong. I am choosing a plain rename to BleStrapRadio in ble_strap_radio.h. A typedef or alias would keep the old name alive, and the whole point is to drop it. Behaviour must not change: same constructors, same kDefaultNameFilter and kStopCommandGrace, same scheduler ownership.

The rename touches the header, the source file, the radio unit test over FakeBleCentral, the QtBleCentral smoke test and the view-model integration test. In the source, the log prefix "[CoreBluetoothStrapRadio]" becomes "[BleStrapRadio]", and the logging category used there now reads acquisitionLog. I probably need to check that acquisition_log.h declares that name. The build system's source lists likely need the new file names too. Here, the lambda fits on one line once the name is shorter. No new test is needed; the existing suites compiling and passing under the new name shows the rename is complete.